An update manifest today may name any plain file after the program, so a signed set could replace files the program keeps for the player (settings, memo, history, ledger, backups, locks) or the program under another name. Every file after the program should be one of its libraries, "lib*.so".

Right now parseUpdateManifest demands only that the first file be kUpdateProgramName, that each name pass isUpdateFileName, and that names not repeat. Any other name that fits isUpdateFileName (letters, digits, "._+-", no leading dot) is accepted in later positions. I'll add isUpdateLibraryName: a valid update file name that starts with "lib", ends with ".so", and is longer than the two together, so a bare "lib.so" fails. The parser checks it for every file from index 1 on. Restricting by pattern is simpler than listing the player's file names, and it stays correct when new kept files appear.

The tool that builds manifests probably should refuse the same inputs early with a clear message, and the format comment in the header needs to say this. Tests should check that "libzanpo_web_engine.so" still parses, that a settings-like name or "lib.so" after the program gives nothing, and that a second copy of the program name in a later position is rejected.